Closing the color selector with the window's own close button or Alt+F4 does not behave like Cancel. A host that previewed the edits stays on the edited color instead of going back to the initial one. The dialog also stays at the size it got when it was built. It does not refit once shown on its real screen and fonts, or when groups expand or the swatch panel appears, so content can end up squeezed. Every way of closing except Accept should put the host back to the initial color, and the dialog should always fit its content. Tests should be able to check both.

Today `CancelDialog` stops `updateTimer`, sends `initialColor` through `NotifyColorChanged` and then calls `close()`. `AcceptColor` reports the current color and calls `accept()`, and `Destroy` only calls `close()`. A close that comes from the window system bypasses all three, so nothing restores the host. I want `eventFilter` to handle `QEvent::Close` on the dialog itself. When such a close arrives while the dialog is visible, it stops the timer and notifies the initial color. I can't key that off the Close event alone, because Cancel's own `close()` sends the same event, and so does the host's `Destroy`. Cancel would then notify twice, and a host teardown would get a spurious report. So I add a `closingOnPurpose` flag, which a `FlagScope` sets around the closing call in accept, cancel and `Destroy`. The filter acts only when the flag is clear. The `isVisible()` check keeps a close of a never-shown dialog quiet.

For sizing, `FixSize` currently only fits the form and pins it there. I make it public and state what it should do: the dialog is still never user-resizable, but it grows and shrinks with its content, and every layout change ends by calling it. It also has to run again on `QEvent::Show`, because only then are the screen and fonts final.

The spinner edit path calls `RefreshSpinners`, `UpdateColorDisplays` and `SetColorField` one after another. Other paths probably do their own partial version of the same sequence. I fold this into a single `RefreshViews(keepGroup)` that also brings the sliders up to date and counts each call in `viewRefreshes`. `ViewRefreshCount()` exposes that count, so a test can check that each color change, whatever its source, refreshes the views exactly once. While I'm here, `ui` becomes a `std::unique_ptr` with `<memory>` included, which replaces the manual delete in the destructor.

The tests need several cases. `cancelAfterEditsRestoresHost` should get data rows so the window-system close is covered next to Cancel. `oneRefreshPerChange` should run over each source of change, and `growsWithItsContent` should expand a group and check the size. The fixture should also fail any test whose dialog was never exposed, instead of just warning.